Importing a single-save file that replaces a same-named save can cost the user the old save. The program and the command line each decide separately whether a replace will fit, then delete the old save before the new one is read and written. A file that fails to read or write leaves the card with neither. Both front ends should share one import path. The old save should stay until the new one is safely stored, and the user should be told when it could not be removed afterwards. An unformatted target card should be reported plainly.

Today this file keeps the "複製中..." status text and its `SetStatus` helper private to the anonymous namespace, so only code in this file can show it. `ApplyPlacement` updates the record's entry, first block and size after a store. It does not touch `record.name` or `record.header_in_second_block`. Until the card is read again, a lookup by name on that record sees stale data. The old flow got away with this because it reloaded the card after deleting. The callers used `PlanDciReplacement` to guess whether the new save would fit, then deleted the old save before the import.

I'm moving the replace decision into one shared store command that both front ends call with the file's bytes already in memory. That is better than adding more up-front checks to each caller, because a check can never cover a read or write failure that happens later. The shared command probably has to find the freshly stored save, or the old one, by name without rereading the card. So `ApplyPlacement` needs to fill in the name bytes from `kEntryName` for `kEntryNameSize` bytes, plus the game flag. The copying status has to be reachable from the new command, so I'm turning the private helper into an exported `ShowCopyingStatus(target)`.

The new `TransferError::kNotFormatted` value needs a case in `Describe`, and also in the GUI's failure messages, so `Describe` does not fall through to "unknown error" and the GUI's message is not left empty. Tests should pin down three things. After `ApplyPlacement` the record carries the entry's name and its game flag. `Describe(kNotFormatted)` gives its text. An import that fails on a card holding a same-named save leaves that old save in place.